The session-defaults tests for `mInit_Var` have two cases that overlap. One checks that a single short call fills in the optional defaults. The other checks that a second, shorter call after a full one replaces every field. I want one test that covers both. It should show that a short call replaces the fields it is given and resets the ones it leaves out to their defaults, even when an earlier call set them. That keeps the suite smaller without losing coverage.

Today `InitVarFillsTheOptionalDefaults` calls `mInit_Var` once with six arguments. It expects `Dwbh` to be "00", `sIconPath` to be "icon.ico", `lSelectTop` to be 50 and `sMsg` to be "Vantrel提示". It also checks `sConstStrLr`, `sConstStrZdy` and `sForTypeText`. `SecondInitVarReplacesEveryField` first makes a full call that sets every optional value, then a short call. It checks a smaller set: `Dwbh`, `lSelectTop`, `sMsg`, `sUser` and `sConstStrZdy`.

The two-call scenario is the stronger one. Suppose `mInit_Var` only filled fields that were still empty. A fresh form would pass the single-call test, and only the second test would catch the fault. So I will keep one test that makes the full call first, with `lSelectTop` 10, a title, `sUser` "李四" and the four extra strings. Then it makes the short call with "02", "二分", "03", "仓库" and "icon.ico". After that it runs the complete set of default checks.

With this setup the expectations change. `Dwbh` becomes "02". `sIconPath` = "icon.ico" now also proves that "a" was replaced. The default assertions (50, "Vantrel提示", "录入", "自定义查询", "请输入或选择查询类型") prove the earlier values were overwritten. I still need to check that the merged test asserts `sUser` is back to "", because the old second test checked that and it must not be lost. I will rename the test to `InitVarSetsEveryFieldFillingTheOptionalDefaults`. I will also add a short comment saying a second call replaces every field, and that the fields it leaves out take their defaults. `InitFormDefaultsAndUntouchedThreads` stays as it is.